Turning a stored journal-entry record into the plain Note value that callers receive currently means passing each field through by hand wherever it happens. The store needs one standard way to build a Note from a stored note record, matching what Tag, Attachment and Folder get, so the mapping is consistent.

Today Note only offers initWithIdentifier. It takes the twelve stored fields (identifier, folder identifier, summary, searchable text, the three dates, time zone, favorite, weather, latitude, longitude) plus the three optional convenience values. Any code reading a RealmNote probably spells out that whole argument list itself, which is easy to get out of order. The sibling types are getting one-line conversions from their Realm records, and Note should match them. I will add a static conversion that forwards the record's stored fields to initWithIdentifier in that order. The convenience slots get std::nullopt, because the record does not carry them. The header only needs a forward declaration of RealmNote, and the include belongs in the source file.

Reusing initWithIdentifier keeps all construction in one place. Its body is not part of this change, so I still need to confirm that it passes these values through unchanged rather than generating or prefixing the identifier. A test should check that every stored field carries over exactly, especially the three distinct dates and latitude/longitude, which could be swapped without a compile error. It should also check that conveniencePaperclips and convenienceTagAssignmentLog come out empty.